Measuring formatted proposal text reports 0 whenever its spacing pulls back further than the text advances, so the measured width no longer matches where painting of the same text actually ends. The width should report the true signed extent, matching what painting produces.

FormattedTextWidth parses the text into chunks, treating chunkColor as the chunk kind. It then runs PaintChunks in measure mode against an effectively unbounded rect and clamps the result with std::max(0, ...). The comment justifies the clamp as "room taken is never less than none". That floor throws away information. When negative spacing pulls the pen back past its start, the measured width becomes 0 instead of the real negative value. Any caller that adds widths of consecutive pieces, or aligns against what FormattedTextOut paints, then drifts. I plan to return PaintChunks' value unchanged, so measuring and painting go through the same code and agree.

I could instead keep a non-negative width and compensate somewhere else, but that would make two code paths disagree by design. The cost is that callers using this width to size a rect or column may now get a negative number. I need to check those callers and clamp locally where a size really must be non-negative. A test should check three things. Text whose spacing pulls back yields the same negative value PaintChunks measures. Ordinary text measures the same as before. Empty text probably still gives 0.